The full-disk test for saving a loop measures the WAV header size up front. To do that it saves the loop once in-process, which starts the processor and its worker threads before the test forks children to simulate a disk filling up mid-write. Forking from a process that already runs threads of its own is unreliable. The test should work out the expected header and file sizes without running anything before the children, and should check that a save that fits writes the full expected size.

Right now the test builds a `Saving`, loads a 200000-sample two-channel loop, triggers `playSaveIndex` and drains the jobs. It then opens the result with `formatManager` and derives `header` as the file size minus the sample bytes. That gives correct numbers. The cost is that the processor and its job threads are live in the parent before `cutsOf` drives the forked children, and a child forked from a threaded process can inherit locks held by threads that no longer exist. I want the sizes to come from what we already know about the saved file instead. The loop is saved as it was loaded: 32-bit float, two channels, 44.1 kHz, 176400 frames, which is the count the test already expects from `framesOf`. So `total` is the header plus 176400 × 2 × 4 bytes.

The header size needs a helper, `wavHeaderBytes(channels, bits, rate)`, probably defined elsewhere in the test support. It has to match exactly what the WAV writer emits for float data, extension chunk included, or every cut lands in the wrong place. Because the size is no longer measured, the branch where the cut fits should also assert `saved.getSize() == total`. That catches a helper that drifts from the real writer.